Update signatures currently say nothing binding about which release they belong to. Any genuinely signed package could be offered under a different version number or platform. The updater should accept a package only when its signature's trusted comment names the offered version and target, as tab-separated fields such as version:0.2.0 and target:linux-x86_64. The release tool must write comments in that form when it signs. It must also refuse a ready-made signature passed with --minisig unless that signature's comment names the release being published. Tests should cover both.

In this test file, the minisign test builds a tampered signature by finding "release of" in a good signature and overwriting seven characters with "RELEASE". That depends on the wording of the fixture's default trusted comment. Once the fixture signs with a comment that names a version, that substring is probably no longer there, and the find would miss. I'll tamper with the part that now carries meaning instead: swap "version:0.2.0" for "version:0.3.0". Both strings are 13 characters. The result still has to fail verification, because the trusted comment is covered by the global signature. The client flow test makes the same edit, so the two stay consistent.

The existing release-tool test only checks that minisign verifies the package. I want it to also parse the minisig written into the manifest and assert that its trusted comment names "0.2.0" and "linux-x86_64". I'll use the same predicate the updater uses rather than matching a literal string, because the comment also carries a timestamp and file name. When the assertion fails, the test should print the comment.

The --minisig path needs its own test. It writes a signature made with a chosen comment, runs the release binary through std::system, and checks the exit status. Three cases matter. A comment naming version 0.2.0 and the target succeeds. One naming 0.1.0 is refused. One naming no release at all is refused. This only works if the fixture's sign accepts a custom comment as a fourth argument. That needs a look in release_fixture, and probably an extension there. The tool run doesn't pass --platform, so the target comes from the built-in default. I'm assuming that default is linux-x86_64, and that still needs checking for this build. The detailed parsing rules, such as ordering, duplicate fields and prefix matches, belong in the manifest and client tests, not here.